The audio thread wakes every 2 ms even when nothing plays. On the SDL path it also keeps topping up the device queue while no channel has any buffer, and when no SDL device can be opened the audio subsystem's own threads are left running for nothing. Under the virtual clock, whether a buffer has completed depends on how real-time polling happens to line up, so tests cannot say exactly when WOM_DONE arrives. I want an idle audio thread to actually sleep and to wake only when there is work. On a virtual clock, a buffer should complete on exactly the advance that reaches its end.

Right now `run` calls `sdlTurn` or `processHeadless`, delivers completions, and then waits at most 2 ms on `wake`. `sdlTurn` opens the device and then mixes until about 60 ms sits in the SDL queue, measured in frames as `SDL_GetQueuedAudioSize / 4`. It does this whether or not any channel has a buffer queued. When `SDL_OpenAudioDevice` fails, `openSdl` sets `failed` and returns false, but the audio subsystem it probably initialised earlier stays up. The thread still falls back to headless processing against the tick count.

To let the thread sleep, each backend has to say how long it can wait. For SDL I add `sdlWait`. It returns `kNever` when no channel has anything queued, because the device plays silence on its own and nothing needs mixing. Otherwise it returns the time until the queue drains to half the target depth: the queued frames above that low mark, converted to microseconds at `obtained.freq`. I clamp the frequency to at least 1 so the division is safe, and I clamp the result to at least 2 ms so a device that stops consuming data cannot make the loop spin. `sdlTurn` gets the same early return, so it stops queuing silence when idle. Refilling at half depth gives some hysteresis, so the thread does not wake to add a sliver every time. I put the 60 ms depth in one named constant because both functions depend on it. On open failure I quit the audio subsystem.

Other pieces have to fit around this. The header's `run` needs to choose between `sdlWait` and a headless due time and block indefinitely on `kNever`. `waveOutWrite` has to mark the due time unknown and notify the thread. A clock listener should sync the thread whenever a virtual advance passes the due time. A test should step the virtual clock across two 20 ms buffers and check the done count after each step, just short of and at each buffer's exact end. The SDL wait itself probably needs a real device to check.